Now that conversions report their end through the desktop's notification service and show progress on the launcher, running the test suite could put real notifications on the developer's desktop. Tests should never reach the user's session. Any test that needs a message bus should bring its own.

The test entry point already keeps the suite away from the user's environment. It gives the tests a private settings location and a temporary HOME, and it defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It leaves DBUS_SESSION_BUS_ADDRESS untouched, though. Once ProgressWindow announces the end of a conversion through DesktopNotifications and reports progress through LauncherProgress, any test that drives a conversion to completion would probably talk to the developer's real session bus and pop up notifications. The fix belongs in main, before QApplication starts.

I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary home directory. Nothing listens on that path. This is better than unsetting the variable, because without an address the D-Bus library may try to autolaunch a bus or find one some other way. A dead address makes connections simply fail. The path also goes away with the QTemporaryDir.

Tests that exercise the notification path can start a private bus and set the address themselves. With no bus, the fallback callback passed to Notify should still show the corner notice, and a test should pin that down. The header comment of this file needs to mention the new guard.